The GL image display tests check things that other tests already own, so one fault fails in several places and the suite is slower and noisier than it needs to be. The idle test also measures processor time in a real GL session, which is probably load-sensitive. The fixture also restores the texture size limit and NPOT setting by hand, unlike the shared test switches used elsewhere. Each behaviour should be asserted in exactly one place. Overlaps should be dropped with a short note naming the owning test, and the texture limits should be restored the same way the rest of the suite does it.

The `ImageDisplayGL` fixture skips without a display, and its `TearDown` calls `setTextureSizeLimit(0)` and `setNPOTTexturesDisabled(false)` so that a test which shrinks the limits leaves no trace. That hand-written reset has to name every switch and stay in step with them. I'd rather hold a `TextureDriver` member that puts the size limits back when the fixture is destroyed, taken from `support/switches.h`. It is probably the helper the other suites use, so the restore logic lives in one place. A member destroyed with the fixture also runs when an assertion ends the test early, as `TearDown` did, so nothing is lost there. I still need to check that it covers the NPOT switch as well as the size limit, because the old reset did both.

`NothingIsDrawnWhileNothingMoves` counts frames during the fade and during three idle seconds, and it also samples `cpuSeconds()` and requires under 0.15 s of processor time. The frame count is what this GL test uniquely sees. Processor time while idle belongs to the main loop's and the loader's own tests, and a view left ticking is caught by the view's unit test through `hasIdle`. So I drop `cpuIdle` and its expectation and keep `framesDuringFade > 3` and `framesIdle == 0`. A comment at the top will point to where the timing lives. Shared CI load probably hits a process-wide CPU reading harder than a frame count.

Two other assertions here restate what other checks already establish. One is that `exposureShader().exists()` holds in the HDR test. The picture then visibly follows the sliders, which cannot happen without the shader, so the pixel comparisons already prove it. The other is that `currentPicture()->transparent` is set in the checkerboard test. The board's greys appearing only over the transparent half is the outcome that matters, and the flag is an internal detail the loader's tests can own. Removing both leaves the pixel checks as the single source of truth.

The same pass goes through the neighbouring suites. The view unit test stops checking the fade fraction and the original-size command and points to the GL tests instead. The listener test's notice dispatch is left to the text field's pointer test. `MessageCapture::clear` loses its last user. Split tests that shared a fixture are merged. After the change, every test here should still pass on a display, skip cleanly without one, and leave the texture limits at their defaults for the next test. Running a limit-shrinking test before an unrelated one is the check I'd lean on.